When a master node is stopped and started again almost at once in the same process, its followers can treat the new run as older than the previous one and ignore its commands. Every restart should be heard as a fresh, later run.

Today newBootId builds the id from milliseconds since the epoch shifted left by 20, OR'd with 20 random bits. Two runs started within the same millisecond get the same time part, so the random bits alone decide the order, and the later run can come out smaller. A follower that orders runs by boot id probably sees that as a stale run and counts its datagrams as replayed instead of acting on them. I keep the time-plus-random layout so ids still order across processes, and add a process-wide atomic holding the last id handed out. Each call takes the larger of its candidate and the last id plus one, committed with a compare-exchange loop so concurrent callers stay strictly increasing. The header comment should state this within-process guarantee.

Tests should pin down two things. First, a thousand consecutive newBootId calls are each strictly greater than the one before. Second, a keyed-servers test starts, commands and stops a master three times in quick succession. The follower must record selectLevel 0, 1 and 2 in order, with a replayed count of zero.